Every judging front end (Kattis, CMS, testlib, trace) keeps its own copy of the exit codes it returns and its own way of opening, writing and closing an output file. The copies have started to drift, and a failed write gives no reason. The exit statuses and the rule for what counts as a failed file write should be defined once and shared. The Kattis validator's behaviour toward the judge and the jury must stay exactly as it is.

This Kattis validator defines Accepted = 42, Rejected = 43 and NotJudged = 1 locally. Its write_feedback builds the path from the feedback directory and a file name, opens the file, calls regs::write_all on a C string, and counts the write as good only if fclose also succeeds. The trace and testlib front ends repeat the same fopen, write_all, fclose sequence with their own small variations, and each front end keeps its own status numbers. I want to move the statuses into a shared header and use one shared file writer that takes a std::string and fills an error buffer. Then write_feedback becomes a thin wrapper that builds the path, and the call site passes jury_message's string directly instead of calling c_str(). In not_judged and main, the Kattis statuses come from the shared names.

The shared writer has to treat a failed close as a failure, as the present code does. Otherwise a full disk could pass as a written judgemessage.txt, so that helper still needs a look. Here I ignore the error text it returns: not_judged already falls back to stderr with its own message when judgeerror.txt cannot be written, and the jury-facing messages should stay as they are. A test should pin the exit statuses to 42 for accepted, 43 for rejected and 1 when the answer cannot be judged. It should also check that an unwritable feedback directory sends the message to stderr and yields the error status.